Today the batch log dialog and the message boxes may read their text as rich text. A file or setting name that holds markup, such as "<b>a</b>.tif", then appears formatted or mangled. Logs and box texts should show exactly as written. Only the import report, which the program composes itself with every name escaped, should keep its rich layout.

BatchLogDialog passes the log to QTextEdit::setText, which guesses the format. A log line like "Unable to load '/x/<b>a</b>.tif'" is taken as HTML, so the tags vanish and the name is misreported. ShowBox has the same flaw, since QMessageBox also guesses, and WithPathsUnbroken even passes any text that mightBeRichText straight through. Guessing can't tell a composed report from a log that quotes a tagged file name. So I'll make the caller state the format: the constructor and ShowBatchLog take a Qt::TextFormat, defaulting to plain, and the dialog calls setHtml or setPlainText to match. Message boxes become plain text always, with no link opening. Fake prompts in the tests need the new parameter too.

The test should run two cases. A plain log that holds tags must come back from toPlainText unchanged. A rich "<b>a&lt;b</b>" must render as "a<b", which shows that markup is parsed and entities are decoded only when rich text is asked for. I'll set WA_DeleteOnClose to false so the dialog on the stack isn't deleted twice.